Several source files each define a file-local helper named `State()` in an anonymous namespace. Other generic file-local names, such as `Tag`, repeat across files the same way. When these files are compiled together into one translation unit, the names clash and the build fails. The layout-events code should build cleanly in that setup without any change in behaviour.

In this file, `State()` returns a function-local static `Pending` that holds the `sized` and `entered` lists, the `listeners` list and the `arranged` flag. `SizeChanging`, `Entered`, `Arranged`, `Listen` and `RaisePending` all reach it through that accessor. The anonymous namespace keeps the name private to its own translation unit. The markup engine, sharing and YouTube helper files each have their own `State()` with a different return type. If those files are merged into one unit, which is probably a unity or jumbo build, the definitions collide.

I could wrap each file in its own named namespace, but renaming is the smallest fix. I'll rename the accessor here to `LayoutState()` and update every caller. The other files get their own distinct names: `MarkupState`, `Shares`, `Requests`, plus renamed tags and a renamed inline QML constant. Behaviour stays identical, because it is still the same lazily built static. I still need to check whether `Pending`, `Items`, `AddOnce` or `RaiseLoaded` also clash with names in other files. The real test is that a combined build succeeds and that the existing layout-event tests still pass.